When every pattern in a table may only match right after a blank, the windowed scan still runs the full filter over long stretches of text that contain no blank at all. Such stretches cannot hold a match, so skip that work. A match whose preceding blank lies in an earlier stretch must still be found.

Each window in scanWindows is folded and then passed to windows_.find, whatever the patterns need. If all patterns are marked afterBlank, a match can only begin just after a space or at the start of the text. I can skip a window when the folded bytes contain no 0x20 and the text just before the window has no blank either. I still need to confirm that folding keeps a space as 0x20. The lookback has to reach as far as a blank can sit before an anchor. For a candidate that is the candidate's offset plus one. The current farthestBlank_ is the largest per-slot farBlank, which is not that distance. So in index() I redefine it as the maximum of offset + 1 over afterBlank candidates. Any other reader of farthestBlank_ still needs a look.

I keep a flag, allAfterBlank_, set in the constructor. It is false for an empty table as well as for mixed tables, because mixed tables cannot skip. The first window (base == 0) is never skipped, since the start of the text counts as a blank. The lookback clamps at zero. Tests should cover a long root word, 100 b's then c, whose blank falls in the window before the one where the word is found. They should also cover a longer blank-free run of a's, so that many windows are skipped and the results still agree with the reference.